Expanding personal words currently copies every token of a prompt into a fresh list, even when the prompt has no defined phrase. It also caps growth with its own fixed limit, not the parser's. Prompts without personal phrases should be left untouched and not copied. The expansion limit should be supplied by the caller.

Today ExpandMyWords takes a span and returns a new vector. With no definitions at all it copies the span. Otherwise it walks the tokens, copying each plain token into `out`, and stops growing once `out` passes kMaxExpandedTokens. Parse only calls it when definitions exist, then assigns the result back and trims to kMaxPromptTokens. So a prompt that uses none of the phrases still costs a full copy. The cap also lives in a separate constant instead of the limit Parse actually trims to.

I'll make it take the vector by reference along with a `maxTokens` bound. First I scan with DefinitionAt for the first defined phrase. If none is found, I return with the tokens unchanged. Otherwise I move the prefix and the later plain tokens into `out` and move `out` back into `tokens`. I reserve max(n, maxTokens)+1 for `out`, because the loop only stops once `out` goes over `maxTokens`. The empty-definitions check moves inside the function, so Parse can call it unconditionally and keep its resize. The limit test should pass kMaxPromptTokens. It should check that the size goes over the limit but stays within one definition's length of it, that `used` lists the phrase once, and that the parsed prompt keeps its invariants.